The Qt translation loader sits in the global namespace. The rest of the project is moving its code into the umbrascope namespace and renaming its types, for example TColorPicker to ColorPicker and Colour to Color. This helper should live in umbrascope too, so every call site resolves it the same way.

Right now InstallQtTranslations creates a QTranslator owned by the application instance. It tries to load the Russian qtbase catalogue from Qt's translations path and installs it. If loading or installing fails, it deletes the translator. The function is defined at global scope. The surrounding code is being wrapped in namespace umbrascope, so this definition has to move inside that namespace. I also need to check that its declaration in the matching header moves with it, or callers will get an undefined reference to the global symbol.

The behaviour stays the same; only the enclosing namespace changes. The long load call should be reflowed onto fewer lines so it fits the wider line limit the other files now use. Callers that are now inside umbrascope need no qualifier. Any caller outside the namespace, probably main, needs umbrascope:: or a using declaration, and that still needs a look. No new test is needed beyond confirming that the build links and that translations still load.